The port drop-down lists sixteen numbered entries but gives no hint of which device each number stands for, or whether any device is there at all. Adapters get plugged in and pulled out while the program runs, so the list should show what each entry means at the moment it is opened. The status tooltip is also unhelpful. With no device behind the port it shows "Port N:" followed by nothing. When another program holds the port, it can wrongly suggest joining the dialout group. Users need to tell an absent device from a busy one from a permission problem.

Right now `explainPortStatus` always builds "Port %1: %2" from `m_comm->commPort()` and `m_comm->device()`. When no device maps to the port, the tip ends after the colon. When the port fails to open, the error is appended, and any error containing "ermission" adds the dialout-group hint. The entries in `m_portList` carry no tooltip at all. The only mapping from port number to device is the `DeviceForPort` function handed to the constructor, and that function is moved straight into `CommControl`, so `Form1` cannot ask it anything afterwards.

I'll keep my own copy in a new `m_deviceForPort` member. I have to take it before the move, and when the caller passed an empty function I'll fall back to `serial::systemDeviceForPort`, which is probably what `CommControl` does internally too. A new `describePorts` then walks every index of `m_portList`, treats index plus one as the port number, and sets a `Qt::ToolTipRole` item: the device description, or the no-device text for that port. I'll open a `SerialDeviceSnapshot` for the length of the loop, probably so the device enumeration happens once per refresh rather than once per port. That needs checking when I wire up the serial side.

To keep the entries current I could poll on a timer, but refreshing at the moment it matters is simpler. `DropDownList` will emit `aboutToOpen` from `showPopup`, and I'll connect that signal to `describePorts`. I'll also call `describePorts` from `load` after `Form_Load`, so the tooltips are right before the list is ever opened.

In `explainPortStatus`, an empty device returns the no-device text at once instead of a dangling "Port N:". For a port that failed to open, I'll first look for a program holding the device and name it. The permission hint is only a fallback, because a busy port says nothing about group membership.

The test should use a device function that reports devices only up to a changeable count. With one device present, entry 0's tooltip should be "mem1" and entry 1's should be "no serial device for port 2". After raising the count and emitting `aboutToOpen`, entry 1 should read "mem2" while entry 15 still reports no device. Choosing port 3 should leave the caption at "No Connecting....." with the tooltip "no serial device for port 3". That backend should refuse with "No such file or directory", as a real missing port does, so the no-device path is exercised ahead of the error path.